When the program starts and cannot take its single-instance lock, it behaves as if another copy were running and quietly exits. That is true only when a live copy holds the lock. Any other failure should end with a message naming the lock file and its folder, instead of vanishing without a word.

Today SingleInstance keeps a single boolean, m_acquired, and acquired() returns false both when another live copy holds the lock and when the lock cannot be taken at all. Examples of the second case are an unwritable folder or a stale or broken lock file. The start-up code cannot tell these apart, so a real failure looks like a normal second launch and ends silently. I'm replacing the boolean with a three-way State: Acquired, HeldByOther and Failed. I add error() to carry the user-facing text for Failed. I keep acquired() as a shorthand so that existing callers probably keep compiling.

A private heldByLiveCopy() does the check that decides between HeldByOther and Failed. The default state is Failed, so any path that doesn't set a state counts as a refusal and not as a quiet exit. A static lockFileName() is added so that messages and tests can name the file. The start-up code switches on state(): it returns 0 for HeldByOther and shows error() for Failed. Tests should pin down that a lock held by a live process gives HeldByOther. They should also check that a folder where the lock cannot be created gives Failed, with an error that names both the file and the folder.